The investment variant table mixes conventions. Heading and print positions are 0-based while the record layouts they come from count from 1. The constant texts of the fourth heading line are spread over separate fields, and the taxable one is hardcoded elsewhere. Every position should count from 1, and each variant should describe its own heading-4 texts, so the table reads like the layouts.

Today each variant holds heading_4_for_pos, heading_4_years_word_pos and heading_4_years_word as separate fields, all 0-based. The heading code writes "For" and the years word from those fields. It adds "% Tax Bracket" at 45 only when the variant is taxable. heading_4_years_pos and total_print_pos are 0-based too. I'll replace the three text fields with a fixed array of three position/text pairs, 1-based, and let the heading code write them all in a loop. The taxable variant carries "% Tax Bracket" at 46. The non-taxable one fills its unused slot with an empty text at position 0. Writing an empty string must be a no-op, so the shared put_at helper needs a look to confirm that pos 0 with empty text does not go out of range.

Every position except heading_1_pos moves up by exactly one: For 25/36, years 29/40, years word 32/43, and total print 66/52. The heading code must switch to put_at with 1-based literals. The detail printer must also treat total_print_pos as 1-based. A test should compare whole heading-4 and detail lines for both variants against the current output, character for character.